The simulation model's types and functions (parameters, steady state, measures, the simulator, parameter and measure tables) sit in the same namespace as the lab's teaching and UI layer. That blurs which code is the physiology model and which is the lab built on top of it. The model should live in its own namespace, separate from the lab. Callers and tests should then name it by that namespace.

Today the simulator header under model/ declares everything inside valthera::lab. So Parameters, SteadyState, steadyState, Measures, measure, Measure, Param, ModelKind, info and the parameter and measure tables read as lab things, right next to LabSession, Exercise, findChartMatch and kAskedMeasures, which really are lab. The code already has a model/ directory and includes like model/beat.h and model/measures.h, so the layering exists in the file layout but not in the namespace. I am moving the model headers to valthera::model, including the usage example in the header comment. Then every caller has to say model:: for model things and keep lab:: for lab things. In this chart-match test that means the parameters, the steady state and the measures with their Measure keys, while findChartMatch stays lab::. I am not adding a using-declaration or alias to keep lab:: working. That would hide the split I want.

Other files need the same treatment: the exercise tests, the window's member arrays sized by kParamCount and kMeasureCount, the monkey checker, and the CLI test's using-directive and Q_DECLARE_METATYPE. The metatype name has to match exactly or QFETCH breaks. The tests themselves should pass unchanged in meaning. Their tolerances (1 for EDV and DBP, 4 for ESV) stay, and successful compilation is most of the check.